The legacy importer keeps a private list of the files SQLite places beside a database: the journal, WAL and shared-memory files. Other parts of storage probably need the same list. Keep one shared definition so cleanup of a failed or replaced import target cannot fall out of step with the rest of storage.

Today this file declares its own kCompanions array in an anonymous namespace, holding "-journal", "-wal" and "-shm". removeDatabaseFile deletes the main path and then each path with one of those suffixes appended. The knowledge that a journal must travel with its database is a storage concern, not an import concern. Keeping a local copy invites the two lists to diverge: if storage begins to recognise another companion, the importer would leave that file behind when it removes a target. I am moving the list into storage/data_files.h as data_files::kCompanions and pointing the loop at it. I prefer this to keeping the local array and merely cross-checking it, because one definition removes the drift instead of detecting it.

The loop itself stays as it is, so removal behaves exactly as before as long as the shared array holds the same three suffixes in a form the range-for over const char* accepts. The new header and the code in storage that should use it still need a look, as do any other local copies of these suffixes. A test should create a database file plus each companion file, call the removal path, and assert that none of them remain.